Every pie slice in the profile graph is sent to GL whole on every frame, including triangles that land outside the window or cover no pixel centre. The bands already leave out geometry that cannot set a pixel; the pies should too, so that a frame does less GL work. The rendered image must stay pixel-identical to drawing everything. The GL state after the pies are drawn must also stay the same, including the current colour. When no window view is available, slices should still be drawn whole, as they are today.

Today draw_pies walks graph_for_each_slice. For each slice it fills graph.slice_vertices with profile_graph_slice and draws all kSliceVertexCount vertices in one GL_TRIANGLES draw_array call, in the section's colour. profile_draw_graph already has band_view, which the bands use to drop unreachable quads, but the pies ignore it. I want a per-slice filter, graph_reaching_slice, alongside graph_reaching_strip. It first takes the slice's bounding box over its 72 vertices and places it with place_box. If the box is not inside the view volume by more than the GL's rounding, I can't reason about individual triangles. In that case it returns -1 to draw the slice whole if the box reaches pixels, or 0 to skip it. Otherwise it projects each of the 24 triangles' corners with a new window_point and keeps those that draw_triangle_reaches_pixels accepts. The kept triangles are packed into a second buffer, graph.kept_slice_vertices.

My window positions are computed in double, not by the GL, so the pixel test has to allow for the box's error bound. draw_triangle_reaches_pixels therefore takes an error term that widens kPixelMargin, and centre_range takes the margin explicitly. The existing caller in reaching_triangles passes 0.0, so its behaviour is unchanged.

I could merge all slices into one draw with a colour array. I won't: per-vertex colour is interpolated with perspective and may round differently, which would break pixel identity. So each slice stays one draw in one colour, and a slice with no kept triangles issues no draw. That creates a state difference, because draw_array probably leaves the current colour set to the last slice drawn. If the final slice is skipped, the colour would differ from before. After culling I therefore set glColor4f to the last slice's colour. The null-view path draws everything as before and needs no fix-up, and with no slices there is nothing to restore.

Tests should check several things. Output must be pixel-identical with and without the view for pies that sit fully inside, straddle the window edge, lie entirely off-screen, and have thin triangles near pixel centres. A clipped slice must still be drawn whole. The current colour after draw_pies must equal the last slice's colour even when that slice is culled.